The toolkit tests still call POSIX directly. They poll a stop signal's descriptor with `poll`, and they raise SIGHUP, SIGTERM and SIGINT to check how the session ends. So the suite only builds and makes sense on Linux, while the stop signal is now meant to be a Windows event handle there as well. The tests should check the same behaviour, a waiting thread body seeing the stop request, without relying on Unix headers. That way the suite can build on every platform the program is moving to.

Right now the thread test asks whether the stop signal is raised by building a `pollfd` from `self.StopSignal()` and calling `poll` with a zero timeout. That only works because on Linux the signal is an eventfd that stays readable once raised. On Windows the `TStopSignal` becomes the handle of a manual-reset event, so `poll` is meaningless there. The thread code itself is already moving its making, raising and closing of stop signals into the platform thread-control header. The fake ICMP echo and the fake name lookup are being switched to ask through that same header. The test should do the same and call `StopSignalRaised`, which keeps its meaning as a zero-wait check. With that, `<poll.h>` can go.

The session-end test is harder to keep. It raises SIGHUP, SIGTERM and SIGINT and pumps events until the end callback runs once. Then it raises SIGINT again to show the signal stays caught after `TSessionEnd` is gone. `TSessionEnd` no longer owns a socket notifier. It now holds a `TEndRequests` from the platform end-requests header, and its comment no longer promises that signals stay caught until the process ends. Raising POSIX signals is Linux-only, and that promise is no longer part of this class's contract. So I am taking this test out of this file, along with `<csignal>`. Whether the end-request behaviour still needs its own per-platform test near the new header is something I still need to look at.

What the remaining test must still pin down: the thread body sleeps without being woken for the first 100 ms, and after termination it sees the stop request through the platform check.